Game carries the whole round's bookkeeping itself: undo and redo history, replays of records, and mode-change and dead-end tracking. That makes the class hard to follow and to change. The round's state should live in one unit of its own, with play, records and replays behaving exactly as before.

Today Game owns history_, playback_ and modesChangedInRound_. It also carries undo/redo, startPlayback, advancePlayback, stopPlayback, endPlayback and noteModeChange as its own members. I am moving these into a Round class. Round holds a reference back to the game, and Game exposes it through round() and befriends it. celebrateClear is one of the callers that must follow. It ends the press at clear through round_.history_. It takes the replay out of round_.playback_ with std::exchange. It hands a finished replay to round_.endPlayback. It clears round_.history_ afterwards, because a clear cannot be undone.

The steps in celebrateClear keep their order. The path is taken before the window opens, and the replay is detached before the record is written, so a replay still sets no record or progress. I reach into round_'s members directly rather than adding wrappers. Friendship lets Round reach Game's internals, but it is not mutual, so Round must grant Game the same access itself. Other callers, such as startUp, recordClear and the mode toggles, need the same rewrite. Tests should pin three things down. A replayed clear ends in endPlayback without recording. A plain clear records its path and empties history, so undo is unavailable afterwards.